Printing a large collection gives no feedback and cannot be stopped. The user just waits until every page is made. I want a progress window that appears for long jobs, shows how far printing has got, and has a Cancel button that stops the job between pages without writing anything.

Today PrintCollectionList runs printCollection inside runGuarded and gives no sign of progress. printCollection now accepts a progress callback, and the print job aborts and throws EPrintCancelled when the callback answers false. So the UI side needs a small form that owns a modal QProgressDialog named "PrintProgressForm". Its callback moves the bar, processes events so Cancel can be pressed, and answers false once Cancel is hit or stop() is called. I am using a plain wrapper class and not a QDialog subclass. That way the main form can hold it on the stack for the length of the job and stop it from collection-change signals.

The dialog should show itself only after a delay, so short jobs never flash a window. The test therefore has to wait with QTRY_VERIFY until the dialog is visible. Then it clicks the dialog's button and checks that the next report answers false. A second check confirms that stop() alone, with no click, makes the callback refuse even at the first call.